The MP4 recorder can kill the whole process if it passes the muxer a sample whose timestamp is negative or not after that track's previous sample, because the muxer aborts on such input. A bad sample should be refused with an error message instead, and the recording should keep going.

Today Mp4Muxer::Write hands every position straight to the muxer. The header comment only says the position is 90 kHz ticks for video or audio samples. It says nothing about ordering. The muxer aborts when timestamps go backwards or below zero, so one bad stamp from upstream brings the process down. The timeline class is changing in step: it now places samples from a zero at the first key frame and refuses ones it cannot place. Even so, the muxer should defend itself, because a stray position is the caller's mistake and should not be fatal.

I'll keep, for each stream index, whether a position has been seen and what the last one was. Write refuses a position below 0, or one not strictly greater than the last, and returns false with the error text "sample at X is not after Y". A refused sample must not update the stored last position. I'd rather refuse than clamp or reorder, because silently shifting a sample would hide upstream bugs. It is unclear from the current docs whether a refusal leaves the muxer usable, so I'll state the rule in the header comment.

Tests should cover these cases:
- a negative position is refused
- an equal position is refused
- a decreasing position is refused
- video and audio are checked independently
- a valid sample after a refused one is still accepted